The study file format is gaining a final "Unidades=" line for the yearly volume. The fuzz harness that reads arbitrary bytes, writes the study back and reads it again still expects only 21 fields. It must cover the new field, so the round trip is checked for it too and never indexes past its lists.

The harness builds two QStringList buffers, one from the first read and one from the re-read, each sized kCamposEstudio + kCamposForma. It then assigns each read value by its field index. Once the reader also matches "Unidades" at kCampoUnidades, which equals that size, a fuzzed input holding that key would write past the end of both lists. I could add one to the old sum, but the header is getting kCamposTodos for exactly this count. Using it in both places keeps the harness in step with kClavesEstudio and the reader's loop bound if more fields follow.

The writer now skips an empty units line and skips the shape lines when both are empty, instead of going by the list's size. A full-length list with those entries left empty should still round-trip to the same empty values. The re-read comparison, leidos against valores, is what should pin this down. It should hold whether the units come back present or absent, with Taguchi defaulting to "0".